When a UTF-8 text file holds even one byte that is not valid UTF-8, such as a stray Latin-1 byte or a character cut off at the end, the whole file is currently read as Shift JIS and comes out garbled. It should stay UTF-8, with only the bad bytes replaced. Callers should also learn how many lines were affected, so a list holding unreadable bytes is not silently written back over its file.

Today TextCodec::decode picks UTF-8 only when every byte is valid UTF-8 and otherwise falls back to Shift JIS. One bad byte in an otherwise UTF-8 file therefore turns every Japanese line into mojibake. I want a decodeReporting that returns a Decoded holding the text and a count of bad lines. It reads UTF-8 even when a few sequences fail, turning those into U+FFFD, and it takes Shift JIS only when the bytes read better that way. The heuristic rests on the fact that real Shift JIS breaks UTF-8 far more often than it happens to form it. decode stays as a thin wrapper for callers that have no one to report to.

BoundedText::takeText has to keep badLines so that word-list reading can fill LeftOut.badLines. Writing the list back would lose those bytes. Tests should pin down three cases. A Latin-1 byte gives one bad line and leaves later Japanese text intact. A file cut inside a character ends in U+FFFD and counts one bad line. A long run of half-width kana in Shift JIS is still read as Shift JIS with no bad lines.